The blit benchmark only measures alpha compositing. It runs our OVER blit against an opaque frame and against an alpha frame, and it runs pixman OVER and SDL blend for comparison. The additive draw mode has no number at all, so any speed-up to the additive path cannot be seen or checked against a reference library. I want the benchmark to time our additive blit on the same sprite sizes and placement as the others. It should time pixman's saturating ADD on the same pixels, and it should print the ratio between the two next to the existing ratios.

At present the benchmark builds a sprite and a frame for each size in kSizes and places the sprite with Position. It times Ours for the opaque and the alpha frame, then BM_Pixman_Over and BM_SDL_Blend. SetItems turns each run into a pixel rate. A RateCollector reporter keeps those rates, and PrintRatios prints how we compare with pixman and SDL. The additive path is now getting an SSE2 row kernel, AddWhiteRow, which the Additive dispatch uses for a Bits32Source with a white amount. Nothing in the benchmark exercises that path, so the gain cannot be measured.

I'm adding BM_Ours_Additive. It has the same setup as Ours, with a MemoryImage source and destination, an opaque background, and the same Position. Each iteration calls Blt with Color::White and DRAWMODE_ADDITIVE. The white colour matters, because a tinted colour would go to the AddTinted branch and skip the new row kernel. The destination's alpha plays no part in additive mode, so I don't need an alpha-frame variant. One opaque frame is enough.

For the reference I'm using pixman's PIXMAN_OP_ADD on a8r8g8b8. Pixman expects premultiplied pixels, so the sprite goes through Premultiplied, the same as for the OVER comparison. That makes pixman's add roughly comparable to our add scaled by alpha. The match is not exact. Pixman also saturates the alpha channel, while our blit keeps the destination alpha and adds only the colour channels. That is acceptable for a speed comparison, but the printed line should call it "pixman ADD" and not claim it is the same operation. I'm not adding an SDL counterpart. SDL's additive blend also adds the colour scaled by alpha and keeps the destination alpha, but one reference is enough here.

Both new benchmarks register with Arg(0) and Arg(1), like the others, so they cover both sprite sizes. In PrintRatios I look up the two rates by benchmark name and print additive divided by pixman ADD. If pixmanAdd is 0 I print 0.0 so that nothing divides by zero, matching the guards the existing lines use. The extra line goes inside the same per-size block, so it appears once for each size. The rate lookup works on names, so the names passed to rate() must match the function names exactly.

Correctness of the kernel is not what this benchmark checks; the separate FastAdditive test covers that. That test compares AdditiveBlit with the per-pixel AdditiveBlitLoop for every source alpha, for channels near saturation, for widths around the four-pixel vector step, and both with and without alpha. The benchmark itself only needs to compile against the pixman and Vorn headers it already includes, and to call DoNotOptimize on the destination so the work is not optimised away.